When a run replaces an existing output, a kill that cannot be caught (SIGKILL, an out-of-memory kill, a hard CPU-time limit) leaves a stray temporary file beside the output. A target whose owner, group or access rules cannot be carried over is refused outright instead of being written the way opening it would write it. A sticky folder that forbids the rename is handled the same way. The output name is resolved again at each step. The new file is not flushed before it takes the old one's place. Two runs writing in place can interleave. The output should be written more robustly.

Today find_output_target follows the name's links and records a path string, the permission bits, owner and group. open_output then creates a temporary file beside that path and copies the permission bits, ACL, extended attributes and, where allowed, the owner onto it. If the rules cannot all be carried over, the target is refused. Only when the folder refuses new files does it open the target and write in place, which it marks by an empty temp_path. A signal handler removes the temporary file on every catchable terminating signal except SIGPIPE and SIGXFSZ, which are ignored instead. SIGKILL cannot be caught, so that case leaves debris.

On Linux I can avoid the leftover file entirely with an unnamed file: O_TMPFILE in the folder, then linked in once complete. Nothing is left, whatever kills the process. Linking it by descriptor needs /proc or privilege, so create_unnamed checks /proc/self/fd and falls back to a named temporary file when it cannot. Other systems keep the named file and the signal cleanup, which moves out into its own termination helper. Access-rule copying and path walking also get their own helpers, so this file only orchestrates.

The second problem is that every step re-resolves a path string, so the name can lead somewhere else between the check and the rename. I will open the final folder once and keep it in the target as a descriptor, with the leaf name in it, and do every create, rename and unlink relative to it. The existing file is opened for writing once, after the checks. Its access rules are read from that descriptor, and an in-place write goes through it. Because I am walking components myself anyway, the sticky-folder link rule can apply to whichever component is a link, not just the last. A missing folder becomes a refusal.

Instead of refusing a target whose rules cannot be reproduced, I would rather write in place, as plain opening for writing would. The same fallback covers a folder that refuses new files and a sticky folder where we may not rename over the file. A new file is used only when it can be exactly the old one. In-place writes take a lock, so concurrent runs serialize rather than interleave. Because someone may chmod the target while we work, finish_output fsyncs, then reapplies the rules as they stand at that moment, then renames. A new output with nothing to replace skips the flush. An in-place write is flushed, then truncated to length. Any failing step must leave the old file untouched.

The header's structs change with this. output_target gains folder and file descriptors and a leaf name, and path becomes just the name given. Owner and group go, and mode is kept only for Windows attributes. output_file gains an explicit in_place flag and a folder, because an empty temp_path now also means unnamed. The Windows implementation must set in_place on its fallback and test that flag in finish_output rather than the empty path.

Tests need both modes. A build flag forcing named temporary files lets the signal test run interruptions, limits, timers, user signals and core-dumping signals through the named path, via a tool_command(true) variant. On Linux, SIGKILL and SIGTERM against the default build should leave only the input and the untouched old output. The harness needs to spot an open unnamed output rather than waiting for a file name to appear, and running as another user should be possible through a programs folder.